Compressing an image in pieces uses more memory than it should. For each piece, the output buffer is sized to the worst-case compressed size and zero-filled before compression starts, and the filtered rows are zero-filled before they are overwritten. So every page gets touched, even the parts that compression never reaches. Each piece also keeps its compressed bytes until all pieces are joined. Peak memory should follow the data actually produced, not the worst case, and the output must stay byte-for-byte the same. What each piece keeps while it waits should be its own bytes plus the small amount needed to make it joinable.

In CompressPiece, the filtered rows go into a std::vector built at its full size, which value-initialises every byte, and the filter loop then writes over all of it. The compressed output is handled the same way: piece.out is resized to libdeflate_deflate_compress_bound plus 8 (room for the empty stored block MakeJoinable may add), so the whole worst-case region is zero-filled and committed. Only then does libdeflate write its usually much smaller result. After that the code shrinks the vector to the real size, runs MakeJoinable for non-last pieces and calls shrink_to_fit. That call is only a request, and when honoured it costs a fresh allocation and a copy.

I'll allocate both work buffers as plain new[] arrays held in unique_ptr, so nothing is zero-filled. The filtered buffer still gets written in full by the filter loop, so it only saves the wasted fill. The compression buffer is where the real gain is: pages past the compressed size are never written, so they probably never become resident. Once compression succeeds, I copy exactly size bytes into piece.out after reserving size + 8. A following MakeJoinable then fits without reallocating, and the waiting piece's capacity is fixed by construction instead of depending on shrink_to_fit. piece.inputBytes is set first and used for the adler32 and the compress calls in place of filtered.size(). The result becomes last || MakeJoinable(piece.out), which keeps the old behaviour: fail on a failed MakeJoinable, skip it for the last piece. A failed compressor allocation or a zero compressed size still returns false. A piece with no rows gives a zero-length filtered array, which new[] accepts.

A test should check that the joined stream matches what was produced before, for both last and non-last pieces. It should also check that a joinable piece's out.capacity() is no more than its size plus 8.